The main form is laid out at its fixed design size. Its bottom controls, such as the picture credit labels, can fall outside the client area that the title and menu bars leave. The form should fit its window after start-up so every control stays visible and usable.

Today QID_main::load runs start_up and then marks the form ready, so every control keeps its design coordinates. The credit labels sit at a top of 13300, which can fall below the client area once the title and menu bars take their share. I plan to record the design layout with save_layout and then fit the form with fit_form from shell/resize.h, both right after start_up succeeds. Keeping the design values saved means the fitting can probably be repeated from the original numbers rather than compounding rounding. I also move the credit labels up to 12700, just below the frames beside NEXT and BACK, so they do not depend on scaling alone.

A side effect is that fitting probably rounds font sizes to whole points. Label 12 is designed at 15.75 and comes out as 16, so the layout test has to expect 16 after load, with a note that 15.75 is the design value. The test still has to check that only the first credit label becomes Arial.